The screen of a finished scheme can only be drawn as a whole page by the SVG and PDF export. Two new outputs need that same drawing. One is a one-page A4 handout with the scheme, its legend, the pair, the views, the factors and an optional course link with a QR code. The other is views saved as PDF or PNG. Today the code that draws the screen in vectors, with the monospaced font fitted to a text cell, is private to the exporter. Other writers need to reuse it so every output draws the screen the same way.

The vector writer has two parts. One is a set of Cairo helpers: the `unique_ptr` deleters for surfaces and contexts (`SurfacePointer`, `ContextPointer`) and `append_bytes`, which collects a stream's output into a byte vector. The other is the drawing itself. `set_ink` picks one of the 16 inks, `is_primed` and `draw_figure` do their parts, and `draw_screen` clips to the screen rectangle and replays the whole `VectorScene`. `choose_text_font` selects `text_font_family` and scales it so the advance of "0" is one `cell_width`. All of this sits in the anonymous namespace, so nothing outside the file can call it.

The handout places a picture of the screen on an A4 page next to other material. The views, which become PDF or PNG, also write into Cairo streams and surfaces. Copying `draw_screen` and its font fitting into the handout writer would give two renderings of the screen that could drift apart. The font step is the easiest to break: a small change to the trial size or the fallback would make text cells in the handout differ from those in the PDF. So I want one definition that every writer calls. The same applies to the deleters and `append_bytes`. Any new writer that renders to memory with Cairo needs them, and a second copy of those small RAII types in each file is clutter.

My plan is to move the deleters, the pointer aliases and `append_bytes` into a shared Cairo stream header. I will take `choose_text_font` and `draw_screen` out of the anonymous namespace and declare them in a screen-drawing header. The comment saying `draw_screen` draws from the origin to the screen size in the context's current coordinates belongs with that declaration, because callers place it with their own transform. `set_ink`, `is_primed`, `draw_figure` and `finish` stay private. To keep that split clean I will move `finish` up so it sits before the namespace closes, right after `draw_figure`. The exported functions will then follow the closing brace. I considered exporting a larger "render the scene to a surface" entry point instead. The handout needs to choose its own page size, margins and scaling, though, so exporting the drawing into a caller's context is the right level.

Giving `choose_text_font` and `draw_screen` external linkage means their names must not clash with anything else in the enclosing namespace. Those names are generic enough that I should search the project for other definitions before linking. The headers have to declare them in the same namespace this file defines them in. `draw_screen` saves and restores the context, and `choose_text_font` changes the font state, so callers should know that `choose_text_font` leaves the font set on their context. When `x_advance` is not positive, the font stays at the trial size. That behaviour is unchanged, and now every caller inherits it.

Other places change with this. The render run has to record drawing operations and find primes whenever a handout path is given, not only for SVG or PDF. The comment on the outcome's drawing field should mention the handout too. The options gain a views kind chosen by extension, plus the handout path and link base. `wants_views` must count the handout, and the main saving path will route to the new writers.

Tests should show that SVG and PDF output of an existing scene stays the same, ideally byte-for-byte or with the same text positions. They should also show that a handout built from the same scene contains the screen text, with the same cell-fitted font.